Loading a file as a PCM wave reads the whole file into memory before checking whether it is a RIFF/WAVE file at all. The only limit is the caller's maximum byte count. A large file of some other kind, such as a video or a compressed audio file that happens to be under that limit, is read in full only to be rejected at once. Files that are not RIFF/WAVE should be turned down after looking at their opening bytes. Rejection should be cheap, and files that really are waves should load as they do now.

Right now `PcmWave::Load` seeks to the end to get the size, and it rejects a negative size or one above `maxBytes`. It then allocates a vector of the full size, reads everything, and hands it to `Read`. Only `Read` checks that the buffer is at least `kRiffHeaderBytes` long and that the words at offsets 0 and 8 are `kRiff` and `kWave`. So the cost of telling a wave from anything else is the full file read. That cost falls on every non-wave file within `maxBytes` that a caller tries.

I want `Load` to read just the 12-byte RIFF header first, check it, and only then grow the buffer and read the rest after it. To keep the check in one place, I'll move it into a free helper in the anonymous namespace that works on a span of bytes. It uses `ReadLittleEndian` at offsets 0 and 8, since the member `word()` is tied to a constructed `PcmWave`. `Read` calls the same helper, because it is also a public entry point for callers that already hold bytes. This double-checks a loaded file, which is trivial. I'm making `kRiffHeaderBytes` a `std::size_t` so it fits the vector size and the span comparison without casts. That means the stream arithmetic needs an explicit `streamoff` cast.

On edge cases: a file shorter than 12 bytes makes the first `read` fail, so `Load` returns nullopt, which matches today's result for a too-short file. A file of exactly 12 bytes with a valid header leads to a second read of zero bytes. That should succeed on a good stream, and `readChunks` then judges the result as before. `resize` keeps the 12 header bytes already read, so the second read goes into `data() + kRiffHeaderBytes` for `size - 12` bytes. The `maxBytes` check still happens before anything is read. I should make sure nothing else reads `kRiffHeaderBytes` as a `uint64_t` in a way that now narrows or warns.

Tests should cover these cases. A valid wave file loads the same as before. A non-RIFF file and a RIFF file whose form type isn't WAVE both return nullopt. A file shorter than the header returns nullopt. `Read` given raw bytes still rejects a bad header.